The dress base pattern does not flag impossible shapes. When the measurements put the hem above the chest line, the waist or the hip line, the draft is built anyway, with the side seam running the wrong way. It should report which of these went wrong, as the other calculators now do.

Right now DressBase_calculator::calculate runs the grid and then builds points. Nothing checks whether the hem D actually ends up below the chest line P, the waist T and the hip line B. The blouse, shirt and skirt calculators are each getting a static table of shape checks, returned through a shapeChecks() override. Each entry names a point, a direction and a reference point, plus localized words for the failure. I'll give the dress the same kind of table rather than adding ad-hoc comparisons inside calculate(). That keeps the reporting uniform with the others. The shared hem messages come from shape_words.

The blouse and shirt only test D against P and T, because a short one may end above the hip line. A dress always runs its side seam down past the hips, so I also add D down from B with kHemAboveHipLine. The point names need a check against what calculate() really produces. A test should feed measurements that lift the hem above each line in turn and expect the matching message. Normal measurements should pass all three checks.